The `nrx log` subcommands take the log name and `--bundle` value as given and build paths from them. A name like `../x`, `.`, `a/b` or an over-long name makes `write` create or append files outside the bundle's log folder, or fail quietly. `write` reports success and prints a path even when nothing reached the file. `follow` on a folder that does not exist waits forever. Every subcommand should refuse names that are not a single folder entry with a clear message and a usage exit code. `write` should fail visibly when the append fails, and `follow` should stop at once when the folder is missing.

Today `commandWrite` checks only the argument count and `--folder`. It sets the main bundle identifier from `--bundle` straight away, hands `options.positional[0]` to `NRXSocketLog::initWithFileName`, writes, synchronizes, prints the log's path and returns 0. Nothing checks that the name is one entry of the folder or that the append happened. `commandList`, `commandShow` and `commandFollow` pass `--bundle` into `folderFor`, which appends it as a path component unchecked. `show` and `follow` also build the path from the raw name through `logPath`. `follow` then polls `stat` until SIGINT, even when the folder it watches can never hold the file.

The library side is starting to refuse such names with weak checks: `checkLogName`, and `isEntryName` for the bundle identifier in `_folderSocketLogForBundleId`. I could let the CLI rely on that alone, but the user would then get an assertion description instead of a usage error. So I check up front in the command, with a small local `isEntryName`. A name must be non-empty, not "." or "..", free of "/" and NUL, and within a byte limit. For log names the limit is 246, because the archive name "<name>.1.txt.gz" adds 9 bytes and must still fit in 255. For bundles the limit is 255. `checkBundle` wraps the bundle test so all four commands print the same message and exit 2. The bundle check in `write` has to come before `NSBundle::setMainBundleIdentifier`, and so does the refusal of `--folder`.

`show` and `follow` accept "name.txt", so they allow `kMaxLogName + 4`. They also keep the documented behaviour that a name containing "/" is a path the user chose and is read as given. They only validate names without a slash. `write` has no such path form, so there any "/" is refused.

For `write` failures, a failed append surfaces as a weak assertion, not a return value. I enable assertions and install an observer on `NRXAssertionHandler::shared()` that prints the description and sets an atomic flag. I remove the observer once the write and synchronize are done. I also fetch `log->file()` on the log's queue with `runSync`. If no file was opened, I report that the path cannot be opened for appending and return 1. A null `log` from `initWithFileName` is also handled and returns 2. The success line is printed only when neither problem occurred.

In `follow`, the log may legitimately appear later, but its folder must already exist. I take everything before the last "/" of the path, using "/" itself when the slash is at position 0. If `stat` fails or the result is not a directory, I print the folder and exit 1. `logPath` either returns a user path with "/" or folder plus name, so a slash is always present. I'm also reflowing the header comment and the `struct stat` initializer spacing, which is formatting only.

Tests should pin down the following:
- `write` with "..", ".", "a/b", an empty name, and a 247-byte name exits 2 and creates nothing; 246 bytes is accepted.
- `--bundle a/b` or `--bundle ..` is refused with exit 2 by each of the four commands.
- `write` into a folder that cannot be written exits 1 with a message and prints no path.
- `show` and `follow` still accept "name.txt" and explicit paths.
- `follow` on a missing `--folder` exits 1 promptly instead of hanging.